When a game path names a folder, a FIFO or a device instead of an ordinary file, the game's readers still try to open it. A FIFO can hang the game, and a missing or bad file fails silently with no hint of which file or why. Readers should refuse anything but regular files, and failures should report the path and the reason.

Today Read_Game_File resolves the name and opens the result with an ifstream. It seeks to the end to learn the size, checks that against max_size, then reads everything. On any failure it returns only false. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a folder or device behaves unpredictably. The font loader goes further and hands the resolved path straight to FreeType, which opens the file itself.

I'll add a resolver that runs fs::status on the path and refuses anything that is not a regular file. Directories get EISDIR, other kinds get "not a regular file", and a missing file gets ENOENT with the path under the working folder. Each refusal fills an optional file_fault, declared in a header I include. Read_Game_File then builds on this resolver. It opens with fopen so errno can explain a failure, takes the size from fs::file_size, reports "larger than N bytes", and separates a read error from a short read.

Fonts then go through Read_Game_File under a size cap and are parsed from memory. The test makes a FIFO with mkfifo and checks that a missing file, a folder and the FIFO each give the expected path and reason, with the same fault text from both calls. It also checks a good read and the oversize message.